When a package folder has no %KXInstall%/fileinfo.txt, `kxpack build` still produces an installer, but that installer places no files. Today the user only gets a warning, and only when the whole control folder is missing. Instead, such a package should install every payload file into the install folder. Build should say on stderr that it is doing this. The package folder itself must stay untouched. Users also need a way to see the list that would be used, through `kxpack build PACKAGE_DIR --fileinfo-only`, which prints it without building anything, so they can start their own fileinfo.txt from it.

Right now `RunBuild` loads the package and checks `HasControlFolder`. If the folder is missing and `--uninstaller` is not given, it prints a warning that the installer will place nothing. A package can also have a control folder but no fileinfo.txt, and that case gets no warning at all, yet the result is the same empty install. With `--uninstaller`, the uninstaller code builds a fileinfo.txt containing only its own line and the terminator. The user's payload files are left unplaced even then. The real gap is the missing fileinfo.txt, not the missing folder.

I'll make build fill that gap in the archive. If no entry named with the control prefix plus "fileinfo.txt" exists, build writes one to the scratch folder and adds it as an entry, adding the control folder entry if needed. It then re-sorts the entries and tells the user on stderr. The package folder is never written to. The uninstaller code already has exactly these helpers: `kControlPrefix`, `FindEntry`, `PutControlFile` and the control-folder insertion. So I'll move them into a shared MadeFiles header that both places include, rather than copy them. The text itself comes from `FileInfoFor(entries)`, which presumably lives beside those helpers. I need to check that it skips control entries and folders and writes payload paths with backslashes.

Ordering matters. I'll make the file right after the scratch folder is created, and before `AddUninstallerTo` runs. That way, with `--uninstaller`, the uninstaller line lands after the generated lines and just before the terminator, because the existing insertion logic now finds a fileinfo.txt to extend. The old `HasControlFolder` warning becomes obsolete, since build now always supplies placement. I'll remove it, and the function with it, from the package-tree code and its header. A package that already has fileinfo.txt keeps it unchanged; the early return guards that.

For `--fileinfo-only`, parsing sets a flag, and the "-o OUT.exe missing" error is skipped when the flag is on. `RunBuild` then returns right after parsing, before it looks for a stub. It loads the package and writes `FileInfoFor(entries)` to stdout. I'd rather keep this under build than add a new command, since it describes what build would do. The usage line and help text in the command table need the new option and a sentence on the generated file. I'm unsure whether to print the list even when the package already has its own fileinfo.txt. As written it prints the generated list regardless, which still gives the user the full payload listing.

One edge case is the findings check. It runs on `ContentsOfFolder` before the file is made, so it still sees the package as it is on disk. That seems correct, since the findings describe the package. Another is sort order. The made entry must be sorted into place so the archive stays deterministic, which is why `SortPackageEntries` is called after adding.

Tests should pin down the exact printed text for the standard test package with its fileinfo.txt removed: one `name|%install path%\` line per payload file, including nested `bin\` paths and a name starting with `#`, in archive order, with CRLF endings and a closing `////`. They should also check that a real build reports "has no %KXInstall%/fileinfo.txt" on stderr, that the packed fileinfo.txt matches the printed text byte for byte, and that the package folder still has no fileinfo.txt afterwards. The existing uninstaller case for a package without fileinfo.txt changes: its expected output now starts with the generated payload line before the uninstaller line.